When an autosave fails, for example because the notepad file is write-protected or its folder is missing, Scrivo gives the user no usable warning while there is still time to act. It may also try again at once, over and over. Instead, the user should be told once per run of failures, in a box owned by the main window, with the file's path and a plain reason. The ink must stay marked as unsaved, and Scrivo should try again only after another rest, so the save succeeds once the file takes it.

Today `AutosaveTimer` returns unless the autosave thread has already finished, calls `FinishAutosave`, and then falls straight into the ordinary check. If `DirtyFlag` is still set and autosave is allowed, nothing stops another attempt from starting immediately. A failed write leaves the flag set, so a file that refuses writes is probably hammered on every timer tick. I want a failure to re-arm the timer with `AutosaveRest` and return early when `LastSaveError` is not `ERROR_SUCCESS`. That spaces retries like a normal rest without clearing the dirty mark. I choose this over dropping the dirty flag or disarming the timer, because either of those would lose the retry the user is promised.

The message should reuse `FormatSaveFailureReason`. That formatter lacks a case for `ERROR_PATH_NOT_FOUND`, so I add "the notepad's folder is missing", which a save after losing the foreground can hit. The "told once" part depends on tracking that a failure was already reported until a save succeeds. I still need to check where that state lives and that a success resets it.

The autosave test should write a blank BMP, make it mode 0444, and draw a stroke. At 3.5 seconds it expects one box with the exact write-protected wording, and `DirtyFlag` still 1. After the box is dismissed, at 9.9 seconds it expects no new box and no ink in the file yet. It then makes the file writable, and by 13 seconds expects the ink saved and `DirtyFlag` 0. The command-menu test should check the missing-folder text and that the box's owner is `MainWindow`.